Shared gameplay code such as the task starter reaches straight into the story screen's members for the view marker, the overlay image and its group, and the view marker frame. That ties the code to one concrete screen. These widgets should be reachable through the common host interface, so other screens and test doubles can take part and report that they have none.

The host interface already has virtual accessors that return nothing by default, such as getStepImage, which gives an empty reference, and holdPanel, which does nothing. Meanwhile StoryTasks::startTask reads m_screen.m_overlayImageGroup and m_screen.m_overlayImage directly when it hides the overlays for a spot-the-differences task. I want four more accessors on the interface, in the same style: the view marker, the overlay image group, the overlay image and the view marker frame. Each takes an int32_t index, like getStepImage, and returns nullptr in the base. The group is typed as FContainer and the others as FWidget, which leaves room for code that later adds children to the group.

The story screen overrides each accessor to return its m_ member, and startTask switches to these calls. It keeps its null checks, because a screen without overlays returns nullptr. The existing spot-the-differences start should probably be covered by a test: it should still hide both overlays on the story screen and should not fail on a host that returns null for them.